The frame shadow's 10-pixel margin is defined in several places that are not tied to each other. The main-window layout has its own private constant, the dialog skin has another, and the frame widget defaults its shadow width to a bare 10. The layout code also carries literals such as 20, 9 and 10 that are really the margin or twice it. If the shadow ever changes width, these will drift apart and windows will misalign with their shadows. The margin should have one definition, owned by the shadow code, that every layout derives from, and every layout must stay pixel-identical at every scale.

Today the main-frame layout keeps its own `kShadowMargin = 10` in an anonymous namespace. `ComputeMainFrameLayout` copies it into `m`, but then mostly ignores it. Usable width and height are `width - 20` and `height - 20`. The panel is placed at x 10. The right edges of `view3D`, `ipcTop` and `fishTop` use `w + 10`. The bottoms of `ipcSide` and `fishTop` are `h + 9`, and the bottom of `ppmArea` uses `h + 10`. `MainWindowWidth` and `MainWindowHeight` add a bare 20 to the scaled design size. Apart from `m`, only the lambda `at` in `ComputeFixedPPMLayout` goes through the named constant. Outside this file, the dialog skin has a separate `double` 10.0 for `DialogTitleTop`, and the frame widget initialises `m_shadowWidth` to 10. They agree only by coincidence.

The real owner of this number is the shadow code. Its rings are drawn pixel by pixel, so the margin is not scaled and has nothing to do with any one skin. I will put a single `kKWFrameShadowMargin` next to `KWShadowPlan` in the frame-shadow header. The dialog skin, the frame widget's `m_shadowWidth` default and this layout file will all include that header. I considered keeping the local constants and setting them from the shared one, but that still leaves three names for one value and invites someone to change the wrong one. I also considered a runtime query on the frame widget, but the layout functions are pure functions of size and scale, so a `constexpr` fits better.

In the layout itself, every literal that stands for the margin should be written in terms of `m`. Twenty becomes `2 * m`. The panel's x and the right edges become `m` and `w + m`. The `h + 9` bottoms become `h + m - 1`, not `h + m`. Those rectangles end one pixel short of the margin on purpose, and the value must not move. The window-size helpers add `2 * kKWFrameShadowMargin`. This is an int added to a double expression before `Trunc`, so it gives the same result as the literal 20.

The dialog skin's change from a double 10.0 to an int constant is harmless. In `scale * 8.0 + kKWFrameShadowMargin` the int is promoted to double before truncation, so `DialogTitleTop` is unchanged. The same promotion holds in `at`, where `(design - kKWFrameShadowMargin) * s` already did its subtraction in int. Some lines get longer under the new name, so a few `CKWRect` constructions will be rewrapped by the formatter. That is layout only and changes no arithmetic.

Other code probably still hard-codes the margin, for example in dialog layouts or the shadow-painting routines themselves. I still need to search for stray 10s and 20s tied to the shadow, and switch them to the shared name. The comments that say "10 pixels at every scale" stay true, and the new comment on the constant explains why it is not scaled.

A test should pin the outputs rather than the constant. `ComputeMainFrameLayout` for the default window size at scale 1 and scale 2 should return exactly the same rectangles as before. That includes the one-pixel-short bottoms of `ipcSide` and `fishTop` and the `ppmArea` bottom. `ComputeFixedPPMLayout` should be checked at the same scales. `MainWindowWidth(1.0f)` and `MainWindowHeight(1.0f)` should be 1020 and 720. `DialogTitleTop` should be checked at a non-integral scale to catch any rounding change from the int/double switch.